Exporting large objects with one sub-folder per SubField value cannot rebuild a folder tree today. A value such as "a/b/c" comes out as one flattened folder name instead of nested folders, and any leading root part of the stored path cannot be dropped. Users who import a tree into a table and want it back as the same tree need two things: a task setting that makes the "/"-separated parts of the value become nested folders, and a setting that removes a fixed leading path from every value. Both settings must be kept in saved task files.

The export session today compares, writes and reads the sub-folder options SubFolderCreateType, SubCount and SubField, plus SkipSameSize and LargeObject. The header is gaining two members: SubFolderPath, a bool that is off unless set, and StripPrefix, a string. The exporter probably builds its folder-path helper from both of them in BeforeRun. That only works if the session keeps them across a save and a reload. So I need to handle them in three places: SameAs, WriteToFile and ReadFromFile.

In SameAs I add both fields next to SubField, because they only affect sub-folders for each value. If either is missing there, two sessions that differ only in these settings count as equal, and the changed settings would probably not be saved. For writing I use WriteOptionalBool and WriteOptionalText. That way older task files, and sessions that leave these settings unset, keep their current output with no new keys. I don't invent a new format.

In ReadFromFile I follow the pattern already used. Booleans are read into locals before the setters run, so I read SubFolderPath the same way as SkipSameSize. StripPrefix is read as text beside SubField. The new keys must also count as known, so they don't land in UnknownKeys. How r.UnknownKeys tracks that still needs a look, though reading the keys through r is probably enough.

A test should save a session with SubFolderPath=1 and a StripPrefix, read it back, and check that SameAs holds. It should then check that changing either field makes SameAs return false. It should also check that a default session writes neither key.